A perch's file paths are worked out in several places today, using an assortment of helpers in the zibery state code. There is the perch folder, its ready file, its info file, and the spool marker and more-done sentinel reached through a separate files accessor. Callers in the spine, touch wrapper, psyche wrapper, poll loop and stop logic each mix these helpers. I want every caller to reach a perch's folder and files through one per-perch place in the perch state code. That way the layout is defined once and callers cannot drift apart.

Right now this file builds perch paths from four zibery helpers. `watch_perch` gets the folder from `state::zibery::perch_dir`, the ready file's name from `ready_file`, and the spool marker from `perch_files(id).has_messages()`. The spine's main loop and the touch wrapper loop check `ready_file` to decide when to stop. `touch_once` skips psyches whose ready file is gone. `run_boot_spine` reads each perch's record through `info_file`. Both shutdown paths hand `perch_dir` to `state::perch::take_offline`. So `perch_files` already exists as a per-perch bundle, but only for some of the files, and the folder, ready file and info file sit beside it as loose functions.

That split is the problem. The same layout knowledge is spread across namespaces. `take_offline`, `is_online` and the other perch operations live in `state::perch`, while the paths they act on come from `state::zibery`. A caller can easily pair a folder from one helper with a file name from another. I want one value per perch that carries its `folder` and answers `ready()`, `info()`, `has_messages()` and `more_done()`, living next to the perch operations as `state::perch::files(id)`.

I could instead just add `ready()` and `info()` to the existing `zibery::perch_files`. But the folder would still be a separate call, and the bundle would still sit away from the code that uses it. Putting it under `state::perch` keeps the layout and the operations together. Alarm paths (`zibery::alarm_file`), `zibery_dir`, `psyche_id` and `kPsycheSuffix` are not perch files, so those stay where they are.

Each call site changes mechanically. The watch passes `files(id).folder` and the filenames of `ready()` and `has_messages()`. The stop checks test `files(id).ready()`. Boot reads `files(perch).info()`. Offline-taking passes `files(id).folder`. Calling `files(id)` again within one expression is cheap path building, so I won't hoist it. The same rewrite has to happen in the psyche wrapper (`ready_gone`, `pause_before_retry`, the echo sentinel, the drop-file record read, cleanup), in the poll loop and `run_poll`, and in the stop and agent-known code. After that, the old zibery helpers probably have no callers left and can go, though I still need to grep for them.

The paths must come out byte-for-byte the same as before. Otherwise running perches would stop seeing their ready files and shut down, or the watchers would miss `has_messages`. A test should pin this down for one id: `files(id).folder` equals the old perch folder, and `ready()`, `info()`, `has_messages()` and `more_done()` equal the old paths. It should also check that each file's parent is `folder`, because the waiter watches the folder by filename. It is worth one case with a psyche id as well, so the suffixed name still maps into its own folder.